While a print or e-mail job shows its progress or error box, clicks on the window's buttons still get through. They can start a second job over the tables the first job is using, and they can reopen the activation gate before the first job ends. Clicks during a running job should start nothing, and the gate should stay closed until the job is over.

Right now btnTintlenClick and btnBearbClick each build a ClosedGate over ActivationOpen and then do their work: print, SendEmail, or the edit dialog. A job's progress and error boxes run the window's event loop, so a click that arrives meanwhile re-enters these handlers. That nested handler starts another job on the same tables. Its own ClosedGate, when it is destroyed, probably sets ActivationOpen back to true while the outer job is still running. The simplest guard is the gate flag itself. If ActivationOpen is already false, a job owns the window, so the handler returns before building a gate. I prefer that to disabling the buttons, because disabling would have to be undone on every exit path, and the gate already marks "busy".

A test should script LlPrint to fail, so the error box appears. Inside that box it should click the print button on the print tab and on the e-mail tab. It should then check that only one message is shown, that the gate was closed during the job, that every opened job gets its LlJobClose, and that the gate is open again afterwards.